When an alert dialog is up over the main window, taps on the window behind it still reach the app's own touch recognisers. A tap on the address bar gets counted even though the alert should hold all input. Until the alert is answered, the window should ignore those touches. Once it is dismissed, they should work again.

Right now onEvent sees every GDK event in the process first. It finds the toplevel of the event's window and looks for the DesktopWindow that owns it. It hands the event to that host's touches_.deliver, updates the layer if the event was taken, and then passes it to gtk_main_do_event. GTK's own grab stops the page widgets from getting input behind a modal dialog. Our recogniser runs before GTK does its dispatch, though, so the grab never gets a say and the model reacts to taps under the alert.

I'll check gtk_grab_get_current before delivering. If a grab exists and its toplevel isn't this host's window, I skip the delivery. I still call gtk_main_do_event, so GTK keeps routing as it does now. Keying this off GTK's grab means no separate "alert showing" flag has to be kept in step. With no grab at all, delivery is unchanged. A test should show an alert, tap the window, and expect no count. Then it should answer the dialog, tap again, and expect exactly one.